Printing to a PDF file through the printer DC goes wrong in three ways. When the disk refuses the write, EndDoc still reports success, so the caller believes the document was saved. A job that is aborted, or a DC deleted without EndDoc, deletes a file that was already at the output path, even though the job never wrote anything. And a path that is a symbolic link or a device gets replaced by a plain file. EndDoc should fail with the system's own reason, such as disk full or a missing folder. An earlier file should survive a dropped job. Links and devices should be written through.

Today MakeDevice hands the output path straight to QPdfWriter, so the toolkit owns the file from StartDocA on. EndDoc returns 1 whenever painter->end() succeeds, and Qt's file device drops a refused write without telling anyone. It also seems to replace a link or a device with a file of its own. AbortJob puts job.path on its list of files to remove because the PDF counts as already begun on disk. That is why aborting a job destroys whatever was at that path before.

I could try to check errors on the QFile that QPdfWriter opens, but its write path is not mine to control, and the replace-instead-of-write-through behaviour would stay. Instead I will let the writer render into a QBuffer that the PrintJob owns and write the bytes only at EndDoc. The buffer is declared before the device so that it outlives the writer. The write goes through the project's mirror-file WriteWholeFile, which reports a refused write as a CFileException and leaves an earlier file alone. I still need to check that it writes through links and devices rather than replacing them. I map m_lOsError to the last error when it is positive and fall back to ERROR_WRITE_FAULT otherwise. The same fallback covers a painter that fails to end. EndDoc then sets the last error before returning SP_ERROR.

Since nothing reaches the disk before EndDoc, AbortJob no longer adds job.path to the files it removes, though PNG pages in job.written are still cleaned up. StartDocA creates and opens the buffer only for the PDF sink. The Printer sink passes a null buffer to MakeDevice and gets a QPrinter as before.

The tests should pin down four things. A file already at the path survives StartDoc, StartPage and AbortDoc with its contents intact. A symlink to /dev/full makes EndDoc return SP_ERROR with ERROR_DISK_FULL. A path inside a missing folder also fails EndDoc, with some non-success error; the exact code there is the system's, so I only assert that it is not ERROR_SUCCESS. The link must still be a link afterwards. StartPage and EndPage should still succeed in both failing cases, because the page is only built in memory.